When a window-modal alert is up over a window and that window is destroyed underneath it, for example because the application quits or the session ends, the alert does not end cleanly. The message box is a child of the window, so it dies with it while the alert's own loop is still running and still holds it. This can leave things broken or crash. An alert whose window goes away should simply end. It should answer Cancel if it has a Cancel button and Action otherwise, just as it does when closed without a button, and no modal widget should be left behind.

Today ShowMessageDialog builds the QMessageBox on the stack with the parent window as its Qt parent. With a parent it makes the box window-modal, connects finished to a local QEventLoop's quit, opens the box and spins the loop. Afterwards it reads clickedButton() from the box. Without a parent it uses exec() application-modally. This holds up only as long as the parent outlives the call.

The trouble is ownership. Qt deletes children when the parent is destroyed. If the model destroys the window while the alert is up, which is what a quit or a session end does, Qt deletes a box that lives on our stack. That is a delete of a stack object. Even if it somehow survived, nothing would quit our loop, because the deletion never emits finished. We would then reach clickedButton() on a dead object, and the stack object's destructor would run a second time. The fix has to let Qt own and delete the box when it wants to, and it has to make the loop notice.

So I'll allocate the box on the heap and keep a QPointer to it. A QPointer goes null when Qt deletes the box, which settles the question of who frees it. Cleanup on every return path gets a small RAII holder. If the box still exists, the holder hides it and calls deleteLater. If Qt already took it with the window, the holder does nothing. I use deleteLater rather than a direct delete because we may be unwinding from inside event processing related to that box. The loop also quits on the box's destroyed signal and on the parent's destroyed signal, alongside finished. Either one may fire first depending on destruction order, and connecting both costs nothing. I considered leaving the box unparented so the window could not delete it. But the parent is what makes it a sheet and window-modal to that window, so I keep it.

For the result, clickedButton() is read only if the box pointer is still alive, otherwise it counts as nullptr. The button pointers action, cancel and alternate are compared only by value, never dereferenced. Whether there is a Cancel button is recorded up front as a bool while the button still certainly exists. That keeps the "no button" answer, Cancel when a Cancel button exists and Action otherwise, independent of anything that may have died. This matches the existing rule for a window-manager close. The application-modal path has no parent to lose, so exec() stays as it is, with only the pointer syntax changing.

The header comment on ShowMessageDialog should now name "its window destroyed while it is up" as another way of closing without a button. Callers that pass a parent should probably be checked to make sure none of them touches the window after ShowDialog returns, assuming it still exists.

A test should open a window and show a window-modal alert on it. Once the alert is the active modal widget, polling with a zero-delay timer until it is, the test destroys the window through the backend. It should cover both the Cancel-visible case (expect Cancel) and the no-Cancel case (expect Action). It should assert that the destruction actually happened, that the window's QPointer is null, and that no active modal widget remains afterwards.